The walk has two places that open a descriptor: the folder open in the search code and the file open in CreateFileA. Each repeats the same retry when no descriptor is free. The read-ahead first gives back what its jobs hold, then gives up its own, and the open is tried again. The two copies can drift apart. One shared rule in the read-ahead's header is wanted, so both opens behave the same.

Right now open_directory in the find code and open_at in the file code each try the open. When errno is EMFILE or ENFILE, each calls readahead_give_back_descriptors and tries again. If the open still fails the same way, each calls readahead_give_back_own_descriptor and makes one more try. The only difference is the call: open with flags, or openat relative to a directory. I'll put the pattern in the read-ahead header as a template that takes a callable doing the open. A lambda keeps both call sites to one line with no cost, and a function pointer plus varargs would be clumsier. The header then needs errno.h. The check of errno has to come straight after each open, before anything else can change errno. Callers also still rely on errno when the open fails, for example open_regular's ELOOP check, so the helper must return -1 with errno left as the last open set it.

The policy comments in posix_readahead.cpp and the find and file sources should now point to the new helper. I'm renaming open_at to open_in so it doesn't read like the system call. A test should check two things when the descriptor limit is lowered. A folder that finds no descriptor free should still open after the read-ahead gives its descriptors back. Each giving-back step should happen only when errno is EMFILE or ENFILE.